The kavro view-to-display adapter lives under the session code, but it is part of the multiplayer protocol. It should sit with the protocol code. A view whose own seat is outside 0..3 is really a bad argument, so it should be reported as an argument error with a short, greppable message instead of a state error.

Right now kavroToDisplayMatch reads the PlayerView from the payload and checks that view.seat is within 0..3. If it is not, it throws StateError with a sentence about the four-player table. The header says any unreadable view also throws StateError. The adapter translates incoming protocol data, so I am moving it to multiplayer/protocol/kavro_adapt_view.h next to the other protocol pieces. A seat out of range is bad input to the function, not an inconsistent session, so ArgumentError fits better. I want the message to be "kavro view seat out of range: " followed by the seat.

I'm not promising StateError for parse failures any more. The header will now say that an unreadable view throws whatever the reader throws. Every include of the old session header has to be updated, and probably the build lists too. The existing test with seat 4 should expect ArgumentError. A negative seat would be worth pinning down as well.